When a group is tested, the operator has to set the test, drop height and protocol on the set-up panel again for every athlete. Today the station only offers each athlete's last test, or Drop Jump if he has none. That is slow, and a wrong value slips in easily. Wanted is a test day: choose one set-up once for the group, and every run then records the athlete's next trial of that day. A start list follows each trial. During a drop-height profile day, the operator sees per athlete what comes next, what his last height gave and whether to end. The day can also be left at this station.

Right now `RunController::start` reads the protocol, test and auto-end from the set-up panel for each run. `offerTestOf` pre-fills the panel with the athlete's last test. So each start depends on whatever the panel happens to hold. When a group works through one protocol, especially a drop-height profile with several heights and trials per height, nothing keeps the set-up fixed, and nothing tells the operator where each athlete stands. I am replacing `offerTestOf` with a test-day mode on the controller. `openTestDay` loads the stored day's start list. `start` branches to `startTrialOfDay` whenever a list is held, so the panel's values are ignored for the whole day. That is more reliable than pre-filling and hoping nobody edits the panel.

Before each trial I read the start list again, because another station may have recorded a trial of the same athlete in the meantime. After a run, and when a profile ends, I also read it again and emit `startListChanged` so the main window can redraw the list. A profile that is already going on blocks opening a day: `openTestDay` throws AppError and tells the operator to end it with "Profil beenden" first. A day that is no longer stored also has to fail with AppError. `leaveTestDay` only ends the day at this station. It drops the trial state and gives the panel back its earlier choices. `showGuideOf` does nothing outside a profile day or while a run is going on.

The set-up panel needs `showTestDay` and `clearTestDay`, it must lock its choices during the day, and it loses `showTest`. MainWindow needs the new actions. Tests should check that a run during a day uses the day's set-up rather than the panel's. They should also check that opening a day during a profile throws, that leaving restores the panel's choices, and that the guide shows the correct next position for each athlete.